Today the database file carries no version, so the program cannot change its layout without breaking existing sites. The planned pending-operations record, which protects card writes against a crash, needs a new table. When it opens a file, the program should bring an older file up to its own version. It should refuse a file made by a newer program, or one it cannot migrate, and leave that file untouched. When another program holds the file, writes should fail with a clear "busy" error after a timeout that can be set, rather than failing halfway through the work.

Right now open() turns on WAL, synchronous=FULL, foreign keys and a busy timeout, then checks that the tables and stored queries exist. The timeout is fixed, and nothing records or checks the schema version. Every write runs in whatever transaction the caller starts. With a plain BEGIN the lock is only taken at the first write, so a conflict with another program surfaces in the middle of the work. I'll keep the timeout in the connection, 5000 ms by default and clamped to 0 or more. When the connection is already open, setBusyTimeoutMs applies it straight away through the busy_timeout pragma.

For versions I'll use SQLite's user_version and an ordered list of migrations kept in a separate unit. A static_assert checks that the list runs 2, 3, ... with no gaps. open() reads the version, refuses anything above SchemaVersion(), and runs each missing step inside one transaction, so a failure leaves the file as it was. I'm choosing this over patching tables ad hoc during the table check because the same steps also serve CreateDatabase. That function can now build a file at a chosen older version, which lets tests imitate a file from an earlier program.

The transaction becomes a small RAII class. It issues BEGIN IMMEDIATE in its constructor and rolls back in its destructor unless commit() ran. BEGIN IMMEDIATE makes a lock held by another program show up before any work, as kind Busy. DatabaseError needs kinds such as Missing, ReadOnly and Busy. Tests should pin down several things: a version-1 file migrates to the current version; a newer file is rejected; a failed migration leaves the version and tables unchanged; a second connection holding a write gets Busy after the timeout.